The bring-to-front and send-to-back edits in the report editor are two near-identical copies of one routine. Both take the selected objects out of each band, keep their relative order, and put them back on top or at the bottom, returning the new references. Because the code is duplicated, a fix to one can quietly miss the other. I want a single shared implementation behind both commands, with the visible behaviour unchanged: the same stacking results and the same returned references for both.

Today bringToFront and sendToBack both call byBand(existing(report, refs)) and walk the grouped bands. In each band they pull the chosen objects out with takeAt, going backwards and prepending so the order is kept. After that the two differ only in where the objects go back in. bringToFront appends them and numbers the returned refs from the shrunk list's size. sendToBack prepends them one at a time in reverse and numbers the refs from zero. So the only real variable is a direction, plus the start index that follows from it.

I'll pull this into a file-local helper in an anonymous namespace that takes a toFront flag. It sets start to the remaining size or zero and builds the list as objects + moved or moved + objects. Using one list concatenation instead of a prepend loop is simpler and gives the same order. A free helper can't call existing without qualification, so it has to use ReportEdits::existing, and that needs to be accessible from outside the class. That still needs a check in the header. I'm keeping the flag private rather than adding a public direction enum, because the two public entry points already name the operation.

Edge cases stay as they are. Refs that point at missing objects are filtered out by existing. A band whose objects are all selected ends up with the same contents in either direction. Selections that span several pages or bands each get their own refs. Tests should check both directions with a non-contiguous selection: the relative order is kept, the final positions are right, and every returned ref points at the moved object.